The model source and its neighbours (the compressor, the decompressor, the table and range-coder tests, and the benchmark tool) are formatted inconsistently. Some statements are wrapped at about 80 columns. Others run past 100 columns: the mixer selection in `PrepareByte`, the prefetch in `PrefetchNext`, and a test loop. The grouped `case` labels in `context_hash` are hand-packed onto one line. I want the whole tree laid out in one consistent style with a 100-column limit, with no change in behaviour or output. This keeps future diffs to real edits instead of reflow noise, and makes automated format checks pass.

At the moment the model file wraps lines by hand, and not in one way. The `_mm_mulhi_epi16` call in `Train<8>` breaks inside its argument list. The `Model` constructor declaration spills its last parameter onto a second line, and the match condition in `EndByte` is split across two lines. Each of these would fit within 100 columns if joined or broken differently. Other lines already go past 100: the phase/count ternary that sets `mixer_select_` and the `__builtin_prefetch` of `table_[j]` offset by the shifted hash. So the file follows no single limit, and the other sources show the same mix, for example the header initialiser in the compressor and the `printf` summary in the benchmark.

The likely cause is that code was written at different times under different habits. Some of it was wrapped for 80 columns and some was added without wrapping at all. I don't want to fix the worst lines by hand. I'd rather apply the project's automatic formatter, with a 100-column limit, to every affected file in one pass. Done this way, the result is reproducible and future edits can be checked against it. Hand-tuning would only bring the drift back.

A few constructs need a careful look after the formatter runs. In `context_hash`, cases 1 through 7 share one body. The formatter puts each label on its own line and pulls the short body `v = h & ((u64{1} << (8 * code)) - 1); break;` onto the line with `case 7:`. I have to confirm that the fall-through grouping stays intact and that case 8 and case 101 are unchanged. The `direct_ctx_` ternary in `PrepareByte` gets broken after the assignment, with the two branches aligned under each other. I need to check that the operator precedence is obviously the same: the whole of `16 * ExpectedE() + 4 * (...) + (miss_hist_ & 3)` stays the false branch. The long `mixer_select_` and prefetch expressions are split only at whitespace. The index expression `std::size_t{16} * static_cast<u32>(hash >> (64 - table_bits_[j]))` must not change.

The other files get the same treatment in the same pass. That covers the `compress_k` signature, the header array in `qelbin_cm_compress`, the `DecompressFn` alias, the `qelbin_cm_decompress` signature, and its header validation condition. The range checks there (`bits` 10 to 24, `lr` 1 to 31, `ht` 10 to 26, `minlen` 3 to 8, `k` from 1 to `kCmMaxKinds`, and the length check) must keep the same comparisons. Only the line breaks move. In the tests, the stretch and squash tables get realigned columns. I'll read each pair to make sure no number was touched, because those values are what the tests assert. The benchmark's `lzma_filter` initialiser and summary `printf` are also only reflowed.

The approach has a real risk. A formatter can reorder includes or rewrap comments. I'll check that comments such as the one above the constructor and the note in `PrefetchNext` read the same. Any include reordering would need its own look. Since nothing semantic should change, the diff should contain whitespace and line breaks only.

For verification, the existing unit tests should pass unchanged. Round-tripping through the compressor and decompressor should give byte-identical compressed output compared with the previous build, because any difference would mean a token moved. Running the formatter again should produce no further edits, which shows the layout is stable and makes a format check usable from now on.